Cards are saved to the archive with a change history, but in both the vehicle register and the fleet screen there is no way to look at it. Operators need a "Storico" button that shows the history of the card on screen. For a card that has not yet been saved, they should get a clear message that there is no history instead.

The card editor shared by the register and fleet screens loads model fields into controls, runs its own checks and buttons, and shows archive errors through Dialogs::ArchiveError. Nothing in it opens a card's history. I add a single ShowHistory method to this shared editor instead of writing the logic twice. Each screen's button handler (btnStoricoClick in TfrmRegistro and TfrmFlotta) then only forwards to m_editor. The method asks model.CardNumber(). When that is empty, the card is not stored yet, so it shows an informational message and returns. Otherwise it opens TfrmStorico modally with model.ArchivePath() and the number.

Beyond this, each screen needs its button, tooltip and connection, and the help text needs to describe Storico. A test should check two things. An unsaved card must show the message and not the window. A saved card must open the history for the right archive and card number, for example the sample card written with WriteCardWithHistory.